Node ids are currently plain integers. A node id can be compared with a count, used as a raw index, or swapped with an unrelated number, and the compiler accepts all of it. Mix-ups between ids, store positions and counters compile without complaint. We want node ids to be a distinct type throughout the optimizer, including the incremental reducer and its tests. Converting to or from a raw number should have to be explicit, so these mistakes surface at compile time.

The incremental reducer keeps canonical_of_ as a vector of uint64_t and indexes it directly with a NodeId input. In consume it compares each input against canonical_of_.size() and pushes the mapped value into remapped. It holds the chosen id and the hash-cons lookup result as uint64_t or std::optional<uint64_t>. finalize does the same comparison and indexing for the outputs. All of this works only because NodeId is an alias for a number. Once NodeId becomes a wrapper without implicit conversion, every such spot has to say .value() where it wants the raw position. canonical_of_ and its public accessor canonical_of() should then hold NodeId, so the type records what the entries are. The accessor's callers probably need a look.

I prefer explicit unwrapping at the index and bounds sites over implicit conversion. Implicit conversion would silently bring back the confusion we are removing. The bounds checks keep their meaning: an input at or beyond canonical_of_.size() still returns BadNodeId carrying the wrapped id. In finalize the loop over store positions still runs with a plain uint64_t s, because s is a position and not an id. Only the value read out of canonical_of_ gets unwrapped for PackedNodeMap::copy. I assume canonical_form_.find now yields an optional NodeId, which should be checked. Tests that built inputs from brace lists of integers need a small helper that produces NodeId vectors. Assertions against interned ids should compare with NodeId(i). Tests should pin down that reduction results and BadNodeId errors are unchanged.